The modifier-prefix handling in notation_code repeats the same check-flag-trim pattern four times, once each for ALT, CTRL, SHIFT and "^". I want it stated once so the set of prefixes is easy to read and extend, while parsing every key name exactly as it does today.

Right now notation_code tests the name against "ALT", "CTRL", "SHIFT" and "^" in that fixed order. Each test runs at most once and, on a match, sets its flag and cuts the name at a fixed offset: 5, 6, 7 and 2. For the words, that offset passes over one separator character after the word; "^" has no separator. "^" and CTRL both set ctrl. I plan to put the prefix, offset and flag reference in a small local table and walk it once in the same order. That keeps the behaviour identical. I prefer this to a loop that keeps matching until nothing is left, because that would also accept repeated or reordered modifiers and so change which names parse.

starts_with has to accept a string_view prefix, and I still need to check its signature. Tests should pin down the order dependence: "ALT" followed by "CTRL" still sets both flags, while a name that puts CTRL before ALT keeps ALT in the remainder. A name that holds only a modifier still returns nullopt through the empty check, and "^" plus one character still reaches the ctrl single-character branch.